The quicksort's scan index keeps one leaf per rank in its segment tree of minima and maxima. The tree is twice the size of the ranks, so it falls out of cache on large inputs, and every scan and exchange touches scattered nodes. On top of that, the scans in RankedSort step a few items by hand before they call into the index. This is duplicated work. Scans and exchanges should stay O(log n), with the same results and the same bounds behaviour. The index should take much less memory and run faster on large ranges.

ScanIndex today stores each rank as its own leaf, {rank, rank}, in a segment tree with size_ rounded up to a power of two at or above ranks.size(). rank() reads the leaf's max. exchange() calls put() twice, and put() climbs until a joined span comes out unchanged. firstAtLeast and lastAtMost start at the leaf for `from` or `to`, climb to the first sibling subtree that can hold an answer, then descend. RankedSort's scanForward and scanBackward first step up to kSteps = 8 items through rank() and only then fall back to the index. That hand stepping is a sign that the per-leaf tree is too slow for the common short scan.

The memory cost is what hurts. Two Spans per rank means the tree is several times the size of the ranks, and each of the 2·size_ nodes is a pair of int32. I plan to keep a flat copy of the ranks in ranks_ and put the tree over blocks of kBlock = 8 ranks. Each leaf then holds its block's min and max, computed by spanOf, and the tree shrinks to about an eighth. A search first scans the rest of its own block linearly, which takes over the job of the kSteps loop. If it finds nothing, it moves to the neighbouring block's leaf. If that leaf's span already qualifies it scans that block. Otherwise it does the same climb and descent as today and scans the block it lands on. This way the early-exit stepping in RankedSort becomes redundant and I can drop it, along with kSteps. Each scan is left with just the index call and the existing clamping against hi and lo.

I also considered keeping per-rank leaves and only removing the stepping. That does nothing about the cache footprint. Wider blocks would save more memory, but the linear scans at both ends would cost more, so 8 seems the right width, since it matches the stepping it replaces.

exchange now swaps in ranks_ directly. It still returns early on equal ranks. If both positions sit in the same block, the block's min and max cannot change, so no refresh is needed. Otherwise it refreshes both blocks. refresh recomputes the leaf with spanOf and walks upward while the new span differs from the stored one. It stops at the root via the node == 1 check, and the loop's condition keeps the early break that put() had.

The edge cases are about block bounds. The last block may be partial, so spanOf, the scans and the block ends all clamp to ranks_.size(). Padding leaves stay {INT32_MAX, INT32_MIN}, so the descent never picks them. In firstAtLeast, finishing the own block at the end of the ranks has to return -1 before computing the next leaf. In lastAtMost I work with k as one past the position to avoid unsigned underflow. If k reaches 0 there is no earlier block. Otherwise the previous block's leaf is size_ + k / kBlock - 1, because k is a multiple of kBlock at that point. The final scans in both searches can in principle fall through, so both return -1 after the loop. The constructor's loop over nodes from size_ - 1 down to 1 is unchanged. It works when size_ is at least 2; when size_ is 1, size_ - 1 is 0 and the loop body never runs.

A test should compare both searches against a brute-force linear search on random ranks. The sizes should include those that are not multiples of 8, a single block, and empty-adjacent cases. Starting positions should sit at block boundaries and at the first and last index. The test should then interleave exchanges within one block, across blocks, and between equal ranks. After each exchange it should check the searches again and confirm the sort's output is unchanged.